The external monitor window (`TFormEM`) exposes its image as a public raw pointer, `MonImg`, and its caption's link flag as a public pointer field, `LinkLabel`. Any caller, including the tests and the main window's wiring, can reseat these, null them, or write through them. That breaks the window's own idea of what it draws and which flag drives its title.

The window should own its image and always have one. Callers should reach the image without null checks. Callers may read the link label, but should change it only through the window. The window's behaviour must stay exactly as it is.

Today every user of `TFormEM` reaches straight into its members. The tests dereference `form.MonImg` to get the `TMonImg` they add items to, query modes on, and hand to `WriteMonitorSetFile` and `StoreLastMonitorLayout`. They compare `form.LinkLabel` against the address of a `bool`, and in one test they assign it directly. The integration test even asserts that `forms.FormEM->MonImg` is not null. That shows the pointer form leaves "no image" as a state callers feel they must guard against. The window's image is created with the window and lives as long as it does, so nullness is noise.

I want the window to hand out its image by reference through an accessor, `Img()`. It must be a non-const reference. The tests mutate the image heavily: `AddItem`, `Place().SetOrigWidth`, `SetInsertPoint`, `SetLogo`, `Redraw`. The file writers take a `TMonImg&` or its `Place()` as well. The link label becomes a read accessor, `LinkLabel()`, returning the stored pointer, with a `SetLinkLabel` for the one place that legitimately installs it. I could keep the fields and just add accessors, but that leaves the same hole open. I could also return a const image and add forwarding methods, but that would mean wrapping most of `TMonImg`'s interface for no gain. Private storage plus a reference accessor is the narrowest change that removes reseating and null checks while keeping every call site a mechanical rewrite.

The opening path sets the label even when the requested layout or mode is unknown. The test for modes -4, -999, 2 and 7 expects `LinkLabel()` to equal `&linkLost` afterwards. So whatever code assigns it, probably `OpenExternalMonitor` or the main window's wiring, must move to the setter without changing when it runs. The caption test assigns the label after construction and expects `CaptionState()` to go from -1 to 0 on the next `OnTimer`. The setter therefore must not eagerly recompute the caption, or it would change that sequence. A plain store is what I intend.

Beyond this test file, the same rewrite touches the window tests, the popup tests, the on-display layout round-trip, and the integration test. It also probably touches the production code in the main window and the opening helper that reads `MonImg` or writes `LinkLabel`. Those still need a look to catch every access, but the compiler will find each one once the members are private.

In the integration test, dropping the not-null assertion loses a check. It was not really meaningful, but it was the only thing tying the form's image to the rest of the program. I will replace it with something stronger: `form->MonitorShared().MonitorPlace` must be the address of `forms.FormEM->Img().Place()`. That pins the wiring that matters, namely that the shared monitor state points at the very place the window draws. A reference accessor makes this comparison natural.

Tests should keep pinning what they already pin, through the new accessors. These are the modes after opening, item counts, scale and reference size across open, store and reopen, `LoadResult` after a cancelled dialog, and the caption text driven by the label. Beyond that, no behaviour should move. Every expected value stays the same, including the 592 by 408 default size and the 304 by 179 client size. Any difference there would mean the refactor leaked into the window's logic.